When a value column holds text, the columnar cache's sums can differ from what SQLite returns. SQLite treats a text that is not a number (such as "x") as it came, and a text that reads as a number (such as " 3 ") as that number. The columnar answer should follow those same rules, whether it sums one column alone or the sum of two columns, so that a query gives the same result from either path.

Today the columnar path answers grouped sums over value columns. Its rows are probably compared with SQLite's only for numeric and null values. The existing test TextsOutsideTheGrammarAreLeftToSqlite covers only texts in the key columns. A text stored in a value column is probably converted to a number in its own way, or taken as zero, or not handled at all. SQLite has its own rules: in sum() a non-numeric text counts as 0.0, and a text that parses as a number adds that number, with whitespace around it allowed. In an addition like V_001_01+V_001_02 a text is likewise turned into a number before adding. The conversion on the columnar side has to give the same numeric value and type that SQLite would. I also need to check that a row with a null in one operand still makes the whole sum null for that row.

The test should mix these cases across groups, and every query must actually be answered from the cache, not left to SQLite. NORD has a row with "x" and a row with 2.5. SUD has " 3 " plus a null in the second column. EST has only "x", so its sum is 0.0. Each query's rows are then checked against FromSqlite. Both a single-column sum and a sum over an addition of two columns need covering, because they may take different code paths.